When a phone or the browser page sends a command, the reply and the change news can go out before that change is saved to disk. If the run is killed just then, a guest has been told of a state that was never kept. Answers and news should only go out once the change they report is on disk.

Today the engine tells its listeners of a change the moment it happens. WebRemote's runStep posts a second task after the command and builds its reply from a fresh refresh. Nothing ties either the news or the reply to the store. Now that what plays is kept in a PlayStore, a guest can be answered with a queue that a crash would lose. The engine already knows when its writes are pending, so the cleanest fix is to hold the news there until they finish.

I am adding afterNews to EngineControl: it runs a task on the engine's thread once the news of every change made so far has gone out. The base version just runs the task at once. That keeps test doubles and engines without a store working as before, so only AppDelegate overrides it. runStep wraps its refresh and reply in afterNews. A test should check that the reply comes after the write completes, and that news given later does not overtake held news.